The end-to-end tests do not start the program the way the real entry point does. The window set is built directly, the main window owns the terminal, and the printer and spreadsheet are patched in afterwards. The waiting-payment test's "restart" therefore skips the real startup path. The tests should start, stop and restart the program exactly as a cashier's launch does, so that they exercise real startup behaviour.

Right now the waiting-payment test simulates a restart by resetting the Forms object, rebuilding it from the program directory and seams, and showing the main window. It checks the lost link through terminal().context().registered, where terminal() is reached through the main window. Other files are moving the terminal out of TwinMain. Forms will be built from a Terminal, and a Program object will own both. The registration flag also moves behind session().registered(). So this test no longer compiles, and its restart would not match what main() does.

I will use the shared fixture's start() helper. It resets the old program before it creates the new one, so the old terminal and journal are released first, and it shows the main window. The restart then becomes program.reset() followed by start(), with the shown dialogs cleared before the new launch. This is better than rebuilding the object graph inline, because any later startup step runs in the test without further edits. Payment input now takes one more value, so pay() passes an extra "20". I still need to check what that field means. The test should still show that the unsent payment, with a send flag of "0", is offered once after the relaunch and login.